Our measurement tools each carry their own copy of the same small helpers: turning two clock readings into milliseconds, picking the 99th percentile out of a sample series, and writing "met" or "missed by N%" against a target. The copies have drifted. In particular, the p99 figure is computed differently in two tools, so for the same number of samples they can report different ranks as "p99". I want one shared definition of each, so every tool reports timings, percentiles and verdicts the same way and fixes land once.

In this tool, Summary sorts the samples and takes p99 as ms[min(n-1, n*99/100)], while the terminal tool computes ceil(0.99*n) - 1. For the 200-sample series here (kEventsPerSeries) the first gives index 198 and the second index 197. So the two reports disagree on what "p99" means. Ms is byte-for-byte the same in both files. Verdict has the same logic in three places, differing only in buffer size and parameter names. The duplication is harmless until someone edits one copy, and the percentile split shows that has already happened.

I'll move these into a shared helper the tools already include. Ms becomes Milliseconds, and Percentile(sorted, q) takes the fraction. Verdict gets one definition with its "met" / "missed by %.0f%%" text. I am not just patching one tool's index to match the other, because that leaves three copies to drift again. Each call site changes mechanically: FirstPaint's return, the per-event timing in MeasureRepaints, and in the other tool ReadUntil's remaining-time calculation, Keystroke and Measure. Summary still sorts before asking for the percentile, so Percentile can work on a sorted vector. Whether it should defend against unsorted input is worth deciding up front. I also have to choose one rank rule, and the numbers will shift by one rank in at least one tool, which I should note in the reports. While I'm in MeasureRepaints, the formatter reflows the "Tab / Shift-Tab" entry. That is whitespace only.

Edge cases: an empty series is already out of bounds for ms[n/2], and Percentile must not make a single-sample series worse. q = 0.99 with n = 1 has to return index 0. A test should pin Percentile's index for n = 1, 100 and 200, and check Milliseconds on a known duration. It should also check that Verdict prints "met" at exactly the target and the rounded percentage just above it.